The JSON output of the suggest command builds the whole document in memory before printing it. A long list of suggestions therefore needs one large buffer. The output should instead go out in bounded pieces as it is written, and the final text should stay exactly the same.

Today writeSuggestJson reserves about 800 bytes per name up front and writes every suggestion into one string. The command then prints that string at the end. With thousands of names this is one big allocation, and nothing reaches stdout until the end. The estimate also seems low now: a suggestion runs about 850 bytes, more when a source line is long. I'll add an optional sink argument that defaults to empty, so existing callers keep their behavior. After each suggestion object, if the writer's size is within 4096 of a 64 KB piece, I drain it: settle, hand the bytes to the sink, then clear. Whatever is left stays in out, and the command prints it as before. JsonWriter needs size() and drain(), and drain has to work while objects and arrays are still open. The reserve also changes: with a sink it holds one piece, and without one it allows 1536 bytes per name.

The test should build a list of about 2000 names. It should check that the concatenated pieces plus the remainder equal the output written with no sink. It should also assert that there are more than 5 pieces and that none is larger than 128 KB. A single suggestion bigger than 4096 bytes could push a piece past 64 KB, which is why the test's bound is looser than the piece size.